When importing messages, each sender or recipient number is matched to a card in the address book. The current tests only check a few hand-picked cases, so nothing shows that the matcher agrees with simply comparing the number against every book entry through libphonenumber. Numbers are written in many forms: +49, a national leading 0, 0049, a bare short tail, or a foreign prefix such as +43. We need evidence that the matcher picks exactly the same card, or no card, across many such mixes. A silent disagreement would attach messages to the wrong contact.

The existing NumberMatch tests build fixtures and run the import command, checking a few concrete outcomes such as the country-code error text. NumberMatcher is built once for a country, fed with book numbers and their card indices through Add, and answers Find. It probably does not compare every pair the naive way, which is why it needs checking against a reference. Hand-written cases cannot cover how its tie-breaking behaves when several cards carry overlapping numbers.

So I want a plain reference, LiteralFind, that states the intended rules directly and is easy to trust. An exact string match with the phone wins outright, and it counts even when the phone itself cannot be parsed. After that, the last book entry that libphonenumber reports as EXACT_MATCH or NSN_MATCH wins. A SHORT_NSN_MATCH counts only when exactly one card has one; a second short match turns the result into -1. Parsing mirrors what import does: strip to digits, reject anything under six digits, turn a leading 00 without a plus into +, parse with region DE, and accept only IS_POSSIBLE or IS_POSSIBLE_LOCAL_ONLY. The region must stay DE so it agrees with NumberMatcher("DE"). I prefer this to copying expected values from the matcher's own output, because the reference states the rule independently of the code under test.

The test itself is a randomized comparison with a fixed seed, std::mt19937 seeded with 7, so a failure reproduces. Each number comes from a tiny digit alphabet, a few choices per position, so collisions between book entries and queries are frequent. That exercises ties and repeats, not just misses. There are 100 rounds, each with a book of one to eight entries and ten queries. Failures print the queried phone so the case can be isolated.

Some edge cases come out of the generator. The "short end" form is the last five digits of the local part, which falls under the six-digit minimum. It can therefore only match by identical text, and the test pins down that the matcher does not accept it any other way. The +43 variant shares its national digits with the German forms but has a different country code, so it must not be taken as a full match for them. The +49, 0 and 0049 spellings of the same number should all resolve to the last such card. Repeated identical entries check that the last index wins rather than the first.

The test file needs the random header and the libphonenumber phonenumberutil header. The test target probably already links libphonenumber, since the matcher depends on it, but that still needs a look. If the comparison shows a disagreement, the matcher is what gets fixed. The reference states the intended behaviour and should not be bent to fit the matcher.